The tests still call the old query helpers on the app's Q handle: `rowsAlias`, `exec`, and their lowercase siblings. The query API is being renamed to the capitalized forms `Rows`, `Exec`, `Insert`, `Count` and `First`. The stats pruning tests should use the new names so they keep compiling and stay in line with the other test suites.

The prune test file reaches into the database in two places. `SampleTimes` reads every row of stats_samples ordered by sampled_at through `app_->Q.rowsAlias`. `FailedSamplePruningLeavesTheEvents` drops the stats_samples table through `app_->Q.exec` and then checks that pruning still succeeds and leaves the single event in place. The Q helpers are moving to capitalized names across the project. Other test files such as the tick, event, channel and EPG tests are switching to `Rows`, `Exec`, `Insert`, `Count` and `First`, so this file has to follow or it will probably stop building.

This is a pure rename. The SQL strings, the Result<std::vector<dbx::Row>> return type, and the ok()/error() checks stay exactly as they are, so the tests should assert the same behaviour as before. I am not adding compatibility aliases, because the other suites are moving outright. I still need to check the rest of this file for any other lowercase Q calls, and for the `Civil` or `text::` qualifications that other files are changing.